When a UTF-16 page holds an invalid sequence, such as a lone surrogate, decoding goes out of step. It skips one byte, so every unit after the bad one is read across unit boundaries and becomes garbage. The bad unit should turn into a single U+FFFD, and the text after it should decode normally.

Today IconvDecoder::decode handles EILSEQ by appending U+FFFD, stepping one byte past the bad spot, and resetting the iconv state. That works for byte-oriented sets like CP1252 or Shift_JIS. For UTF-16LE or UTF-16BE, one byte leaves the input at an odd offset, so every later unit pairs the wrong bytes, and the rest of the page comes out as junk or as a string of replacement characters. The decoder does not know how wide a code unit is, so I give the constructor a unit size that defaults to 1. The page decoder passes 2 for both UTF-16 byte-order marks and for utf-16 labels taken from the transport header.

On EILSEQ I skip min(unitBytes_, inLeft), so a truncated tail cannot push past the end. I keep it simple rather than try to probe the charset's width through iconv. The header comment needs to say that a unit is a byte, or two bytes for UTF-16. Tests should cover a lone surrogate in the middle of UTF-16LE and of UTF-16BE: the result should be exactly one U+FFFD, and the characters on either side should decode correctly. Single-byte behaviour should stay as it is.